The first request of a fresh worker gets correlation and trace ids with only whole-second time digits and no per-id offset. This happens because the process clock was just created and its thread has not ticked yet. Ids made right after the clock exists should carry millisecond time plus their offset. A forked child still holding its parent's clock should keep falling back to seconds.

Today runningClock() returns the process clock only if it is non-null, running, and not inherited. Otherwise generateGuId falls back to time(nullptr) and drops the offset. A freshly created clock whose thread has not ticked yet fails the isRunning() check. So the worker's first ids lose their millisecond digits. That test is stricter than it needs to be: reading the clock refreshes it, so currentTimeMillis() is correct even on a clock that is not ticking. The condition that really matters is the inherited one. A forked child's copy of the parent clock is never refreshed, and that child should not use it.

I'll drop the isRunning() condition and rename the helper to processClock(). I'll also reword the header comment on generateGuId. The test should stop the clock and check that the corid and trace time digits fall within wall milliseconds plus 10 and plus 20. It no longer needs the old ±5 slack for clock lag. It should also check in a forked child that keys fall back to whole seconds.